When a user confirms a rescue after seeing its plan, the rescue writes whatever it plans from the files as they are at that moment. If the project changed in between, it may write something the user never saw. Instead it should write nothing, say so plainly, and show the new plan.

Today rescueProject reads the project again under the lock and plans from that reading. checkThenOfferRescue shows one plan, waits for a yes, and then rescues with no link back to what was shown. If another program or the editor touches RPG_RT.lmt or the map files during that wait, the written tree can differ from the confirmed one. The fix has several parts. The check keeps a print of what it read, taken before the plan can take the map tree's bytes. The rescue compares that print against its reading under the lock and refuses with a new cause, CAUSE_CHANGED_SINCE_SHOWN. The console then runs the check again, so the user sees the new plan and is asked again.

This file only turns causes into Spanish text, so it needs one more case in causeMessage. The text should say that the project files changed since the plan was shown, that nothing was written so that nothing unseen is written, and that the user should review what the rescue would do now. CAUSE_LAST moves to the new cause, so any loop over all causes now reaches it. A test should check that every cause up to CAUSE_LAST has a non-empty message. It should also check that a rescue given a stale print writes nothing and reports this cause.